The tracer probe test driver always runs for the full number of seconds given on its command line. If a test harness or a user wants to end it sooner, sending SIGTERM or pressing Ctrl-C kills it outright. Any records still queued in the tracer are then never printed, and neither is the lost count. The probe should stop early on SIGTERM or SIGINT and still do a final drain and print its usual output.

Right now main starts the tracer and prints "tracer: active". It then loops until steady_clock passes the deadline computed from the seconds argument. On each pass it computes `last` from that deadline alone, drains into `records`, and prints them. The loop presumably exits after a pass with `last` true, which is what gives the final drain. Neither SIGTERM nor SIGINT has a handler, so either one ends the process at its default action and skips that final drain.

I plan to install a handler for both signals that only sets a volatile sig_atomic_t flag. That is about the only work that is sound inside a handler. Then I fold the flag into `last`, so a signal simply ends the loop through the same final drain path a timeout takes. I don't want to drain or print from inside the handler, because that is not safe there. I install the handlers only after the "tracer: off" early return, since a probe that never starts has nothing to drain. A sleep inside the loop may not wake early when a signal arrives, so the exit can lag one interval. I will leave that as is. A test should send SIGTERM well before the deadline and check that the process exits promptly, still prints the lost-count line, and exits with the normal status.